Pasting a picture onto a course also writes a separate full-resolution copy beside the stored picture, though the stored picture already has the pasted size, so the copy adds nothing and takes disk space. A stale full-resolution picture from an earlier course of the same name must not survive either.

Today pasteCoursePicture calls CourseSaving::keepFullResolution with a lambda that hands back the pasted picture. The comment explains this as keeping the pasted pixels beside a stored JPEG that "loses a little". The pasted picture is stored at its own size, though, so there is nothing finer than the stored picture to keep. The extra copy is redundant, and anything that later reads a full-resolution copy would work from a duplicate rather than the course's real picture.

I want to keep the call to keepFullResolution rather than drop it. The reason is that the name chosen may match a course that left a full-resolution file behind, and that file has to go. Passing a lambda that returns a null QImage should do that: it probably means "no full-resolution picture" and deletes whatever is there, but I still need to check that keepFullResolution treats a null image this way. A test should paste over a name that already has a full-resolution copy and confirm that the copy is gone and the stored picture is unaffected. It should also confirm that a fresh paste creates no copy.